Right now `cv instance list` builds the API client and then only reports that the command "is not available yet". Users can't see their bids from the CLI. It should fetch the user's bids, plus the instance types and teammates needed to show them readably. By default it lists only active bids, with `--all` showing every bid and a state filter showing bids in that state. It should also honour the limit option and offer JSON output. Empty results need a helpful message, and the normal output is a table followed by a total line.

Today `run_instance_list` ignores its `InstanceCommand::List` options. It creates the client, returns the client error if that fails, and otherwise returns a cli_error saying the command isn't available. To display a bid list I need three things from the service: the bids themselves, the instance type map so rows can name the hardware, and the teammates so creators show as names rather than ids. These requests don't depend on one another, so I'll run them concurrently through `join_first_error` over `list_bids`, `list_instance_types` and `list_teammates`, and let the first failure end the command. The alternative is three awaits in a row, which costs latency for no gain. I'll put the fetch in a small helper that returns a struct, so the run function stays readable.

The filtering rules need care. A given `state` is turned into status text with `bid_status_text` and sent to the server. If there's no state and no `all`, I trim the result locally with `retain_active_bids`. With `all` alone, nothing is filtered. Sorting with `sort_bids` happens before either output path, so JSON and the table share the same order. JSON output is written even when the list is empty, so scripts always get a document. The empty-list text in the plain output depends only on `all`: "No bids found." when it is set, otherwise the hint to use --all. That means a state filter with no matches also shows the --all hint, which may deserve a second look. I print "Fetching bids..." before the requests go out.

Tests should check which status goes to `list_bids`, that active-only filtering applies only when neither `all` nor `state` is given, that both empty messages appear in the right cases, that JSON carries teammate names, and that any single failed fetch ends the command with that fetch's error. They should also confirm the table is followed by the total line from `bid_total_line`.